In the merge test code, a `PackSpec` value is called `spec` in some places and a list of them `specs`. That name is too generic to read well next to `TrackSpec` and the other spec-like things in these tests. Every local, parameter and comment that means a `PackSpec` should use one clear, consistent name across the merge tests and their helpers. Behaviour must not change.

In this test, `BigPack(seed)` fills a local `spec` with 500 tracks spread over the three levels by `i % 3`. `LeavesTheOldOutputOrTheNewOne` collects three of these into `specs`, writes each one with `WritePack`, and builds the expected merged pack with `BuildPack(Combine(specs))`. A bare "spec" is easy to mix up with `TrackSpec` or a test parameter. I'm going with `packSpec` and `packSpecs` because they mirror the type name, and I'll use them everywhere: here, in `LargePack` in the full-disk test, in the fixture's `WritePack` overload, in `BuildPack` and its declaration, and in `MergedSpecs`.

This is a pure rename. The random generation, the sizes (2048 plus up to 1023), the pack names and the kill logic all stay as they are. I'll also update the comments that say "specs" so they match the new wording. While I'm editing `BuildPack` I'll wrap one long line; that doesn't change the value it computes. There is nothing new to test, so the existing merge tests just need to build and pass unchanged.